When the download page opens, its date pickers do not start on a sensible catch-up window. They should open on the days right after the data tree's last complete day, so a user can bring the tree up to date without picking dates by hand.

The download page builds its combo box and date pickers, but nothing sets the pickers from what the tree already holds. A catch-up planner is being added for the command line. It reads the last date in the index daily files and plans runs of at most 31 days up to the latest day the server can have. I want the page to take its first run from that planner so that the GUI and the CLI agree, rather than working out dates a second way. When the tree is current and there are no runs, both pickers show the latest day. If no data tree is ready, the page leaves the pickers alone. I set the time to noon so that time-zone shifts cannot move the displayed date.

The test writes one 32-byte daily record dated 20240105, a Friday, into an index's daily file. It then checks that the "from" picker, control 2003, opens on Monday 20240108. That pins down both the weekend skipping and where the last complete day is read from. The test needs to include QDateTimeEdit and cstring.